The File menu needs a Verify item next to Read and Write. Today every menu panel's height is a hard-coded rectangle, so the File panel would cut off its last item once another entry is added. Panels should always be tall enough to show every item they hold.

At present MenuPanelPosition returns a full RECT per menu and language. PlaceMenuPanel sets the fixed height from bottom minus top, and the File panel's bottom of 228 was worked out by hand to fit eight items and three separators inside the inset. Adding a verify item breaks that arithmetic: the last item, Exit, would fall outside the panel. Bumping the number again just moves the trap to the next item. So I'll have MenuPanelPosition give only left, top and width. PlaceMenuPanel then takes a CVerticalLayoutUI and computes the height itself: inset top plus bottom, plus each child's fixed height, plus the child padding between neighbours.

The height is only correct once the items exist, so the builder must call PlaceMenuPanel after filling a panel. Today ApplyPanelLook places the panel first. I'll fold panel creation and filling into one AddPanel that takes the item slots, with null standing for a separator. The verify item also needs a field in MainControls, a handler in the command dispatch that calls the verifier, and a place in the list of items SetCommandsEnabled toggles. A test should check that the File panel's height equals the sum of its insets, items, separators and paddings, in both languages.